The register-file tests, along with other test files, do not match the project's formatter output. Two statements in the register-file test are wrapped by hand. One is the expectation on the recorded register writes. The other is the expectation on the three repeated "can not open" lines captured from stdout. A formatting check or a fresh format pass therefore rewrites them, which adds noise to unrelated changes. The tests should be laid out exactly as the formatter produces them. The assertions, data and messages must stay unchanged.

Right now the register-writes expectation in the test that writes each line with its flags, data and delay keeps the vector literal on the same line as EXPECT_EQ. Its three Write entries are aligned under the opening brace. The file-not-found test places the first string fragment right after GetCapturedStdout() and indents the rest under it. Neither layout matches what the formatter emits at the configured column limit. The formatter prefers to break after the first argument of EXPECT_EQ and to put the second argument on its own continuation indent. Where the initializer list fits, it packs all three brace entries onto one line. It also puts the three adjacent string literals on separate lines at the same continuation indent.

I'll run the formatter over the test sources and not re-wrap by hand. That makes the result stable under the same check that flags it today. The same pass also touches other test files. In those it reflows a long ASSERT_EQ so the streamed lastError() moves to its own line, collapses a small anonymous struct onto one line, and joins lambda bodies. So the change is broader than this file, but every part of it is whitespace only.

The key constraint is that nothing semantic moves. The Write tuples stay as {5, 0x50, 0x10, {0x34, 0x12}}, {6, 0x50, 0x11, {0xEF, 0xCD, 0xAB, 0x00}} and {7, 0x51, 0x12, {0x07}}, in that order. The concatenated stdout string remains three identical lines, each ending in a newline. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences afterward.